A new channel model that CheckNewChannelValues accepts is not always one the model reader accepts back. The file keeps every number to three decimals, and the check only looks at the values as typed. A spacing below a metre, or one that is not a whole number of metres, gives stations that collapse together or are unevenly spaced. A Manning's n under about 0.0005 is written as 0. A node can also be written whose derived state, such as its wetted perimeter, the reader rejects. The check should refuse every such shape up front, naming the value to change, so that every file it lets through reads back.

Today CheckNewChannelValues compares each field of the shape with its edit range, with Roughness checked against RangeIn(AsRoughness, 1.0). It then checks the numbers the shape makes at the first and last node. All of this uses the doubles as typed. FormatNode, however, writes its decimal values through AppendFixed with three decimals, and the reader only ever sees that text. So the check reasons about values the file does not hold. Stations are in km, so the spacing keeps whole metres only. An n of 0.0004 becomes 0.000. Past the raw numbers, the reader derives each node's initial state from its row and cross section, and that derivation has limits of its own that the check never tries.

The first thing I need is the value the file actually keeps. I will write a number with AppendFixed and parse it back. With that, the spacing test is simply whether the kept spacing equals the spacing. A mismatch means the stations would be uneven or would coincide, which is not the same as out of range. I will give it its own result, with its own message in SaveNewChannelModel. For roughness I will narrow the range so its low end is the smallest n that three decimals still write above zero. That also refuses a negative n, which the reader would take as a roughness height.

For the derived state, I could try bounding wetted perimeter, areas and widths by hand from the trapezoid. But that duplicates the reader's logic and drifts whenever the reader changes. I would rather run the reader's own derivation. For each node I will build the NodeRecord and CrossSectionTable the reader would build from the text, with the same fields, four points, and one roughness and sinuosity row, the shape's numbers passed through the write-and-read-back step. I will factor the per-node numbers into one place so FormatNode and the read-back cannot disagree, and share the hydro-code rule the same way. Then I will call BuildCrossSectionTable and DeriveInitialNodeState.

That derivation reads global engine state, g_ModelControl in particular. So while checking, I will hold the engine's model aside with HoldModel. That leaves the defaults, metric units and open water, as a fresh read starts from. I will set the water temperature to what the header writes, and restore the held model afterwards in a destructor so an early return cannot leak. The header currently hard-codes the temperature "4". I will move that to a shared constant so the header and the check cannot diverge. This must not run while a simulation is using the engine, and I will note that where the helper is declared.

When the derivation names a value it refuses, I need to map that name back to a shape field and a description, for example "wetted perimeter" to the bottom width and "flow area" to the bank height. An unknown name should still produce a refusal, with a generic description. In the same loop I will also require each node's chainage as read back to lie strictly beyond the one before. That guards against spacing that passes the equality test but still yields non-increasing stations across many nodes.

Tests should pin down several cases. A one-metre spacing with n 0.0005 is accepted and reads back. Spacings of 0.0004 and 0.0015 km are refused as uneven on the spacing field. An n of 0.0004 and an n of -0.05 are refused on roughness. A bottom width of 1e9 with zero side slope is refused through the derived wetted perimeter, naming the bottom width. Every shape the check takes must still save and read back.